Three kinds of compiler errors in disassembled ACPI tables still go unrepaired. The first is a syntax error at a Switch that holds an If/ElseIf chain on a temporary. The second is error 6105 when a reserved method returns a constant of an unexpected type. The third is error 6090 on an all-zero address descriptor with no resource tag. The report repair should fix each of these while leaving the table's behaviour and bytes unchanged.

This header declares one repair function per kind of place and the row table that maps each error number to them. For these three errors nothing exists today. A Switch wrapping an If chain on T_2 stays a syntax error. A reserved method like _CRS returning a constant of the wrong type trips 6105. A zero-filled descriptor that the firmware fills in at run time trips 6090. I am adding switchOfIfChain next to whileToSwitch, and returnThroughLocal and tagZeroDescriptor at the end. The comment listing the source files gains descriptors.cpp, where the tag repair lives.

Each repair keeps behaviour fixed. The Switch becomes a Store into the temporary plus the chain run once inside While (One). I declare T_2 only when the method doesn't already. I leave the Switch alone when it holds clauses of another kind, or a chain that isn't on the temporary. The return goes through an unused Local, searched from Local7 down, and only inside the method the error names. The descriptor gets a tag name that no line of the text uses. The table needs new rows, and the tests should pin down these boundaries, including declareMissingExternal when a syntax error is also in the report.